The simulated desktop's display, app and window configurations go by the name "spec" throughout the sim, the scenario runner and the tests. That reads like "specification" and muddles the vocabulary. They should be called "setup" everywhere, so that code and tests describe them the same way.

In this layout test, startWithThree builds a display with sim::makeDisplay, sets its refreshRate, and hands it to desktop.plugDisplay in a local called spec. The same naming runs through SimDesktop's parameters for plugDisplay, launch and openWindow, the scenario runner's display, application and open handlers, and the commands tests. The DisplayState member the screens code reads is also called spec. This is a pure rename with no change in behaviour. I rename the local to setup here and keep everything else as it is, including the optional side display block, which already uses its own name, side.

The rename has to land across files together so the vocabulary stays consistent. The header parameter names do not affect callers. The DisplayState member rename does: every reader of display.spec, such as primaryHeight and SimScreens::screens, has to move to display.setup, and other uses probably still need a grep. The type names DisplaySpec, AppSpec and WindowSpec stay as they are. No new test is needed. The existing suite still passing is the check.